Several test fixtures repeat the same few lines to run one game loop cycle with certain keys held. They also repeat the code that builds the headless scene with a checked screen. The copies can drift apart. I want each fixture to use one shared version of this setup, so that a cycle means the same thing in every test.

Right now this fixture's cycle() does the work inline. It sets key[k] to 1 for each key held, stores 1 in pendingTicks, calls game.runCycle(steps), and then clears the same keys back to 0. At least two other fixtures have the same body word for word. I'm moving it into a small helper, runCycleWithKeys(game, steps, keys), kept in a support header that all three include. cycle() stays as a thin wrapper, so the existing callers and the comment above it don't change. I'm leaving the mouse-moving helper below it alone.

The helper has to keep the exact order: keys set, one pending tick, one runCycle, keys cleared. Otherwise the compare-steps results will move. The key set and clear should still work with an empty list, which is the default. The scene setup in the other fixtures moves into a similar helper. The current suites passing unchanged is the real check, since they already pin the per-cycle behaviour.